The keyboard tests reach straight into the plugin object's internals. They read and write the audio engine's fields, the stored program records, the atomic preset-key mark, the split-key list and raw state flags. As long as tests depend on them, those members have to stay public and unchanged. The plugin's state should sit behind a proper interface: the editor and ordinary tests set and query store mode, transposition, split marks and the marked preset key through intent-level calls. The few tests that truly need to look at engine or program internals should go through one narrow, clearly test-only doorway.

Today this test file treats `Q9` as an open struct. The key tests read `rig.q9->audioData->keyVelocity(manual, note)` to see what the audio thread is holding. The store-mode test flips `setStateFlag(Q9::kStoreMode)`, checks `testStateFlag`, and reads `programs[21].value(17)` directly. The lower-preset test does `markedPresetKey.load()` on an atomic. The split-marker test assigns `markedSplitKeys` outright, and the note-lighting test pokes `lowerSplit` and `pedalTranspose` into the engine. Each of these ties the tests to a member's exact type and storage. That is the reason `Q9` cannot hide its data or change how it keeps it.

The other editor tests have the same habit: `editorWindow`, `currentView.load()`, `currentBank.load()`, `currentProgramRecord()`, the engine's `learnLowerSplit` flags and the static `Q9::startupFailed`. So I am moving all of them together onto a smaller surface. For things the editor legitimately does, `Q9` gets named calls: `setStoreMode`/`storeMode`, `markedPresetKey()`, `setSplitMarks`, `setTransposition` taking a part from the `IOrganEditing` interface, plus `editorWindow()`, `editorPage()`, `learningSplit` and `storedValue`. These describe intent, not storage, so the atomic or the flag word behind them can change freely.

Some reads have no place in a production interface. The clearest are the engine's per-key velocity and the raw program records. I could add `keyVelocity` to `Q9` itself, but that would widen the real API only for tests. I could also befriend every test, which spreads coupling across each test file. So I am adding one `Q9Inspection` helper with `engine(q9)` and `records(q9)`. Anything that looks inside goes through it and is easy to find. I am leaving `lowerSplit` set through the engine here, because there is probably no editor-level setter for an arbitrary split point. The pedal transposition does have a meaningful setter, so that one goes through `setTransposition(IOrganEditing::kPedals, 12)`.

There are edge cases to keep. The velocity checks are taken after `rig.host.render(64)` so the audio block has consumed the queued note. The held velocity is sampled inside `onPoll` while the button is down. The inspection accessor must return the live engine, not a copy, or those samples would go stale. The marked preset key is still read after a render, and the accessor has to read it the same way the old atomic load did. In store mode, pressing key 9 must still store 0.75 into record 21 and then clear store mode. The new `storeMode()` getter has to reflect that clearing.

Beyond this file, `Q9` needs the accessors and the inspection header. The startup-failure flag becomes a free `q9StartupFailed` that the keyboard-page test resets. The bank read becomes `getParameter(Q9::kBankParameter)`. The shortcuts test checks `learningSplit(Split::kLower)` and `learningSplit(Split::kPedal)`. I still need to look at whether any editor code reads these members directly. If it does, it should move to the same accessors so that the members can really become private.

The tests should keep pinning down the same behaviour. A left click holds velocity 64 until release, and after release the velocity is 0. A right click sends on and off without holding. While suspended, the key drives the engine at once. Store mode stores and then ends. The lower row only marks the key, with no program change. Remembered splits show their markers when the page is built. Only the way the tests observe this changes, not what they assert.